The application entry point and several test fixtures each repeat the same list of ten window, form and procedure registration calls before building the main window. If one of these copies falls out of step, a test could run with a different set of windows than the real program does. There should be a single shared way to register everything the program needs, so that tests and the application always set up the same windows.

Right now, main calls InstallViewerWindows, RegisterReferenceTableForms, RegisterAdministrationForms, InstallFieldListing, RegisterListControlProcedures, RegisterCaseProcedures, RegisterPeopleForms, RegisterCaseWindows, RegisterNotificationWindows and RegisterCustodyWindows one after another. The setUp of this fixture repeats the same calls in the same order, and at least one other test fixture does too. Adding a new registrar means editing every copy. I plan to move the sequence into one function, RegisterProgramWindows, declared in a new apps/ProgramWindows.h. Main and each fixture then include that header and make one call in the place where the list used to be.

The order has to stay the same. InstallViewerWindows runs first and the custody windows run last, and I keep that order in case later registrars depend on earlier ones. The surrounding setup stays in place: copying menu.txt, resetting the input box, and constructing frmMain. I also need to check whether running the registrars again in each test's setUp is idempotent, which is probably already the case today. The existing tests that open frmMain and its windows should show that nothing was dropped.